In editable mode, the echo of typed keys often shows the wrong characters. Punctuation comes out as odd symbols, since Shift+; does not echo a colon. Accented letters such as é are lost. Case follows a separate caps-lock check rather than what the keyboard actually produced. The echo should show exactly the character the key produces, as the terminal would send it. That includes punctuation, digits, capitals and Latin-1 letters. Keys that produce no printable Latin-1 character, such as F1 or Shift, should add nothing. Backspace should still edit the line. Operators need the echo to match what was sent.

Today the view turns each key event into a virtual-key code with VkFromKeyEvent. This is a long table built on a US layout. Letters and digits map to themselves, F1 onward map to 112 and up, keypad keys to 96 and up, and punctuation keys to codes like 186 for ;/: or 219 for [/{. Shifted number-row symbols fold back onto their digit. The code then goes through CQuickViewModel::AdjustKeyCase. That function lowercases 65–90 unless caps lock or Shift is active, and with caps or Shift it subtracts 32 from anything above 96. The caps state comes from a replaceable CapsLockProvider. The result reaches TypeKey as a character.

The cause is that a key code is not a character. Shift+: becomes 186, and with Shift that becomes 154, which is not the colon the user typed. Shift+1 becomes '1' and so loses the '!'. É has no entry in the table. F1's code 112 is the same number as 'p', so it may well echo a stray letter, depending on what TypeKey accepts. No table of this kind can cover real layouts, because Qt already did the layout work. The event's text() is exactly what the keyboard produced, with Shift and caps lock already applied.

I plan to drop the table and the case adjustment entirely. The echo code will come from the event's own text when that text is a single printable Latin-1 character, because TypeKey works in Latin-1 and FromBytes reads the line back as Latin-1. Backspace stays special and gives 8 so TypeKey keeps deleting the last character. Anything else shows nothing. That covers F1 and Shift, which have empty text, and the euro sign, which is outside Latin-1. Patching the table with more cases is the other route the code invites. It would keep the layout assumption and the caps-lock guesswork, so I won't take it. With case now coming from the text, AdjustKeyCase, CapsLockProvider, SetCapsLockProvider and m_capsLock all go. So does the CaseAdjustmentTable test, and TypeKey's header comment should say it takes a Latin-1 character.

Forwarding to the parent is separate and should stay as it is: each key event is passed on once and unconverted. The existing KeysInBothModes test needs adjusting. It drove Shift+Z through QTest::keyClick with a modifier, which also delivers a separate Shift key press, and it used the caps-lock provider. I'll send a real KeyPress carrying Qt::ShiftModifier and text "Z", the way a keyboard delivers it. Then the recorded keys are three Key_Z events, Backspace, Return and 1, with no Shift entry, and the test no longer depends on the removed provider.

A new test should send a mix of key presses, each with its modifiers and text. It covers Shift+colon, a, Shift+B, 1, Shift+exclam, é, F1 with empty text, Shift itself with empty text, and an unknown key carrying the euro sign. After painting, the last history line should read ":aB1!" followed by é. That pins down that punctuation and Latin-1 letters echo as typed, that case follows the event text, and that keys with no text or with non-Latin-1 text add nothing.